The helper gives up with "no X server at $DISPLAY" the moment its first connection attempt fails. A busy X server can briefly turn connections away, so runs fail spuriously. It should keep trying for a short while before giving up.

Right now main calls xcb_connect once. If xcb_connection_has_error reports a problem, it prints "no X server at $DISPLAY" and returns 2. A momentary refusal from a loaded server is therefore treated the same as a missing display. I'll wrap the connect in a bounded loop of up to 50 attempts, sleeping 100 ms between them, so the total wait is about five seconds. After each failed attempt I call xcb_disconnect on the errored connection, because xcb_connect returns an object even on error and it has to be freed.

I null the pointer after a failure, and the final check is against nullptr rather than re-querying the error state. Success keeps its pointer through the break, and exhaustion leaves nullptr. The existing message and exit code 2 stay the same. usleep probably needs unistd.h, which is worth checking.

A test should show that a server appearing within the window is picked up. It should also show that with no server the program still exits 2 with the same message, after roughly five seconds.